The header documents the locking for the TarvixSub_* functions but says nothing about the IVI engine's own attribute reads, writes and checks. These can come from any thread and reach the plug-in's callbacks. Integrators need to know whether those callbacks are serialized with the functions, and what they return once TarvixSub_IviClose has run.

The header comment says that every TarvixSub_* function holds the session's lock while it runs, except TarvixSub_IviInit, TarvixSub_IviInitWithExtensions, TarvixSub_FetchNL and TarvixSub_FetchMultiMinMaxWaveform, and that the lock is recursive. It is silent on the engine's own reads, writes and checks of driver attributes. Those reach the plug-in's callbacks, possibly from another thread, so a reader cannot tell whether the callbacks run alongside a function or after close. The companion aux header now spells out how its close behaves with concurrent callers, so this header should state the matching guarantee for the attribute path.

I am documenting the guarantee rather than telling callers to serialize engine attribute access themselves. That access is not under their control. I will extend the paragraph to say the callbacks run under the same recursive lock, one at a time, as the functions do. After TarvixSub_IviClose, callbacks that need the plug-in's session object answer 0xBFFA1190, and those served by its attribute handler answer 0xBFFA4001. Two things still need a look: whether the callback code actually takes the lock, and whether it returns those two codes in those two cases. A test should drive engine attribute access from another thread during a function and again after close, and check both the serialization and the codes.